The audio properties for an MLP track come out wrong when a major sync leaves group 2's sample rate and bit depth unset (code 15). libavcodec's encoder writes streams like that. In that case the decoder plays group 2 at group 1's rate and bits, but the properties rows use the raw header values instead, and so does the "same duration as plain PCM" size comparison. The rows should describe group 2 as it actually decodes, for both disc-style headers and these unset ones.

Right now `audioProperties` points `facts.info` straight at `object->streamInfo`, and `plainPcmSize` reads that same struct for its bits-per-second sum. For MLP, that struct reflects the major sync as written. When group 2's rate and bits carry code 15, the rows show whatever the unset code maps to rather than what the decoder will produce, and the PCM size estimate is skewed along with them. The existing `mlpTrack` test hid this: it patched bytes 8 and 9 to the disc values (24 bit, 96000 Hz) and refixed the checksums before packing, so the unset case never reached the rows.

The MLP stream dumper already has to settle what format it actually decodes to. Rather than repeating the "unset means group 1's" rule here, I'll build a local `StreamInfo` for MLP objects via `DVDAMLPStreamDumper::outputFormat`, and keep the stored info for everything else. That local copy feeds both `facts.info` and `plainPcmSize`, which now takes the info as a parameter so it can't quietly go back to reading the object. `estimateStreamSize` and the `group1Channels > 0` guard still use the object's own info; I should check that neither depends on group 2's rate or bits.

The test becomes data-driven with two rows, "group 2 given" and "group 2 unset". It first asserts that the encoder really leaves the low nibble of byte 8 at 0x0F, so the unset row tests what it claims to. Only the given row patches the bytes and fixes checksums, expecting more than one sync fixed. Both rows should then produce the same rows, since group 2 decodes at 24 bit, 96000 Hz either way.